A scan today only walks the folders and writes the catalogue. The files' data, and optionally their fingerprints, should also be read and stored with the catalogue. This must happen only after the user agrees to save, off the GUI thread, with visible progress and a way to stop without writing anything.

The header now offers startScan, which runs FindSubFolders on Qt's thread pool, and progressLine, which gives "Lettura in corso" with folder and file counts. The platform catalogue store is gaining askToSave and writeSaved, so that the overwrite question and the write can be split. It also gains a DataRequest carrying a DataProgress. The GUI asks its question on the main thread, so it needs a second background step after askToSave: read the files and call writeSaved. startDataWrite takes the SavedScan by value, runs writeSaved with a DataRequest whose callback feeds the promise's progress value and text, and returns the updated SavedScan.

I pass DataProgress by reference rather than owning it, so the window can set its stop flag. That means it must outlive the future, which I note in the comment. A stop should leave Step::Stopped and nothing written. dataProgressLine matches the CLI's terminal text, and I share groupedNumber and byteSize so the two stay alike. A test should pin the line with and without fingerprints, and show that a stopped write yields Stopped with no file.